Today, working out the result files and writing them happen in one pass inside WriteResultFiles. Nothing can look at what a run would write, such as the numbers of each file, its name, whether it appends, or the warning that replaces it, without touching the disk. That makes the contents hard to test and hard to reuse elsewhere. The same files, in the same order and with the same warnings, should come out as before. Their contents should also be available as plain data that can be checked or rendered on their own.

WriteResultFiles takes the RunState and, for each result command (wfi, wma, wpa and the rest), both decides what to write and writes it. When a file cannot be written, or belongs to data that were simulated, a warning line goes to the report and to the log instead. Because the computing and the rendering are tied together, the only way to check a file's numbers is to read back what landed on disk. Other parts of the code are also moving toward a compute-then-record split. RecordEventHistory, for example, now takes a ready-made EventHistoryResults instead of reading the hazard work itself. This header should follow the same pattern.

I'll describe every output as a value. ResultFile gets a Form: a warning, a number file, the data file, or the parameter line. It also carries the command, the name, the append flag and the payload. NumberFile covers the block layout: a field width with .8 decimals, numbers per line, lines per block, and an optional blank line after each block. Its values sit behind a shared_ptr to a const vector, so one table written by two files is not copied. DataFileRows holds the categories from 1, with 0 for variables the subgroup does not observe, plus optional counts. ParameterLine holds half L-squared, the seed, the amplitude and then the values that wpa appends. ComputeResultFiles takes a const RunState. WriteResultFileContents renders the list, and WriteResultFiles stays as the composition of the two, so its callers don't change. I also add the standard includes this header now needs.

Edge cases: a warning entry must keep its place in the order, and it still has to reach both the report and the log. Appending must be preserved for wpa. Every file tied to simulated data must come out as a warning and never be written. A test should check that ComputeResultFiles gives the same order, names, forms and warnings that the current output gives. It should also check that rendering reproduces the current file text byte for byte, including the blank lines between blocks.